The game screen is missing several pieces of the front end. Tutorial steps show no pictures, and achievements show no artwork, only a silent timer. The in-game menu button and the "skip tutorial" button do nothing. Leaving play quits the whole program instead of going back to the main menu. Sounds kept in step with looping videos can outlive the level their videos belong to. I want each tutorial step and each achievement to show its clip, the menu and skip-tutorial buttons to work, and returning from play to land on the main menu without the logos or the intro video.

Today `CGameWindow` tracks a tutorial step and countdown, but it draws nothing for them. `StartAchievement` only sets the showing flag, the elapsed time and the duration. `OnChildEvent` reacts only to "skip_btn" and ignores "menu_button" and "skip_tutorial". `ReturnToMainMenu` stops the audio and calls `Application().Quit()`, and a comment there says the menus are not part of the game yet. Synced sounds hold a plain `qe::CSceneObject*`, and only the destructor calls `StopSyncedSounds`, so a level swap leaves entries that point at videos of the freed level.

For the tutorial I keep one `mv::misc::anim::CClip` member. I load "tutorial_N" from the step number whenever the step changes: in the constructor, in `ShowNextTutorial` and in `NormaliseTutorialStep`. Placement is separate so `UpdateLayout` can call it again. Steps 0 and 2 are drawn for the 1366-wide reference space, so their x position gets half of `kReferenceWidth - design.x` added to the centre. The other steps sit at the plain centre. After a state restore, `NormaliseTutorialStep` sets the clip to the plain centre right after loading it. The clip updates in `OnUpdate` only while a step is active. It is drawn before the HUD, and steps 1 and 3 are also drawn after the HUD because they point at parts of it. After the tutorial finishes, the countdown is meant to fade the last picture out. I need to check that this path really draws the clip and doesn't just set its colour.

Achievements get their own clip, chosen by the caller. `ShowSpeedAchievement` passes "extras_speed". `ShowHogAchievement` picks "achive_detective", "achive_sniper" or "achive_detective_sniper" along the branches that already change counters 5 and 7. `StartAchievement(const char*)` loads the clip, centres it, seeks to 0, plays it and updates it once, so the first frame is ready at once. It updates while the timer runs, is released when the timer runs out, and is drawn last in `Render`, above the fade. The header still declares the old `StartAchievement()` next to the new one. That leftover probably should go, but I need to check that nothing else calls it.

For the buttons, `OnChildEvent` dispatches on the id. The existing skip behaviour moves into `PressSkip`. `OpenMenu` first calls `StoreState` on the level, so a quit from the menu saves the game as it stood. It then pauses all audio, plays "main_menu_options", sets `m_MenuOpen` and `m_ScenesFrozen`, and pops up `CGameOptionsWindow`. `AskToSkipTutorial` shows a yes/no `CGenericDialog` with text id 1883, and its yes handler calls `OnSkipTutorialConfirmed`. `ReturnToMainMenu` now sets a `CMainMenuWindow(true, false)` as the root window. I still need to confirm that those arguments mean no logos and no intro.

For synced sounds, I change the stored pointer to `qe::CVideoObject`, so stopping a sound can also call `Stop` on its video, with a null check. `AddSyncedSound` changes in the header, and its callers must pass video objects. I move the `StopSyncedSounds` call into `ReplaceLevel`, before the scene stack and minigames are cleared. The destructor calls `ReplaceLevel(nullptr)`, so it stays covered. Stopping in the destructor alone would not cover a level change in mid-session. The constructor also calls `ClearAnimationSkippable` so no stale skip state carries over.

Tests should pin down the following:
- the x offset of tutorial steps 0 and 2 on a narrow design width, and the plain centring of the other steps and after `NormaliseTutorialStep`;
- which clip is chosen for each detective and sniper counter case;
- that the achievement clip is released once the duration has passed;
- that replacing the level empties the synced sounds and stops their videos;
- that the menu button stores state and pauses audio before the popup appears;
- that returning from play gives a main-menu root window rather than quitting.